Today a place name can only be looked up already turned into Windows text, as a new string. The card writers want the name as the record stores it (code page 437), without a copy, and translated only when written into the card. The existing translated lookup must keep working unchanged for other callers.

Right now PlaatsMV77::Naam parses the place code. It returns an empty result when the number is 0 or the read fails. Otherwise it passes records::TekstVeld over the buffer at kNaam, kNaamBreedte through DosNaarWindows and returns a std::string. The person and relation cards call Naam for several places on one shared PlaatsMV77 and keep the translated strings. They want to hand the raw text to Kaart::Dos and translate only while writing. So I add NaamDos, which returns the std::string_view from TekstVeld without translating it. Naam becomes DosNaarWindows(NaamDos(...)), so its output stays the same.

The catch is lifetime. The view points into buffer_ and goes stale on the next Lees. The header comment has to say this, and the callers must switch to one PlaatsMV77 per place. Empty or unreadable codes still give an empty view. A test should pin Naam equal to the translation of NaamDos, that code 0 gives empty, and that two instances hold distinct names at the same time.